Shared state flags such as the edit mode ("A" for add, "C" for change), the account level and the password mode are passed between windows and dialogs as one-letter strings. The same letters mean different things in different places, and a typo compiles without complaint and breaks behaviour silently. These modes should be distinct, compiler-checked values, and dialog behaviour should stay exactly as it is today.

In the item dialog, the constructor sets isAdding_ by comparing state.keys.editMode to the string "A". inventoryClicked sets the mode to "C" when the item already tracks inventory and has a first transaction, and to "A" otherwise. After the modal run it sets "A" again. The same pattern appears in the transaction, payee, line-style, inventory-transaction, reminders, accounts and password code. "A" stands for add, for account level and for administrator access, so nothing stops the wrong letter from being assigned or compared. I am giving editMode, accountLevel and passwordMode their own enum types in the shared keys and books state. I prefer that to named QString constants: a stray string literal would then fail to compile instead of simply never matching.

Every assignment and comparison has to move over in the same step, or the build breaks. That is what I want, because the compiler then finds every use for me. In the password dialog, helpContextOf becomes a switch over the mode. Sign-in keeps 2940, user slot keeps 3360, and administrator access falls through to 3370. Anything that stores these letters on disk or reads them back would probably need a conversion, and I still need to check for that. Tests should pin isAdding_ for add versus change, the reset to Add after the inventory dialog, and the help-context mapping.